When a MirelLabel receives a new value, QLabel asks for a layout pass over every widget of the page, even when the new text has the same shape as the old one and the label's size hints do not change. On pages with hundreds of labels updating often, this wastes a lot of time. A value that keeps the hints should trigger no layout request. A value that changes the hints must still relayout, and the label must stay visible throughout.

At present, showPendingValue turns off updates and calls setText, then repaints the label's rect through its parent. setText makes QLabel request a layout, and Qt walks the whole page for it. The label already keeps a digest of everything its hints depend on, in _hint_digest and _hint_zero_digits. But hintDigest reads text(), so it can only describe the text that is already shown, not the one about to be set. I am changing it to take the string as a parameter, so I can compare the pending text against the stored digest before setting it. updateHints then passes text() itself. The header declaration and its comment need the same change.

When the digest matches and _hint_valid is true, I set Qt::WA_WState_Hidden around the setText call. Qt asks for no layout pass for a hidden widget, so the request is skipped. I clear the flag right afterwards. The user never sees the label hidden, because the flag is on only while QLabel takes the text, and updates are disabled then anyway. When the hints are invalid or the digest differs, nothing changes and the layout runs as normal. A test should put the label in a row with a following widget and count LayoutRequest events on the row for a series of values. A request should happen exactly when a plain QLabel's sizeHint changes. The test should also check that the label is never hidden, that its width covers the hint, and that the next widget sits after it.